The noise sources and the sound generators all draw from one process-wide random sequence, which seedRandom seeds. Two instruments, or two voice managers in a test or benchmark, therefore share a stream and disturb each other's draws. Reproducing a render means reseeding global state and hoping nothing else draws in between. Each instrument, voice manager, voice and oscillator should draw its noise from a random source that its owner supplies and seeds. Renders and tests can then be reproducible and isolated without hidden global coupling. The voice tests should build their managers and voices that way.

Today a Voice or VoiceManager is default-constructed, and the pink and white noise inside each Oscilator draw from a shared process-wide sequence. The render harness seeds that sequence with qxDSP::seedRandom before rendering so that both renders draw the same noise. That only holds while nothing else in the process touches the sequence. The generators in the instrument draw from the same sequence, so nothing isolates them from one another.

The cause is the hidden global, so I am making the dependency explicit. Oscilator, Voice and VoiceManager each take a RandomSource by reference in an explicit constructor. VoiceManager fills its four voices from it, and each Voice fills its five oscillators from it. A reference rather than an owned source lets every voice of a manager share one stream, and lets the instrument use a single source for both its noise and its generators. The cost is a lifetime rule: the source must outlive whatever draws from it. I am writing that rule into the header comments.

In this test fixture, declaration order matters. The fixture's RandomSource member has to be declared before the VoiceManager member, because members initialise in declaration order and the manager needs a constructed source. The local managers (silent, soft, closed and opened, changed and kept, reference) and the bare Voice all take the fixture's random as well. They need no private sources, because these tests compare levels and filter responses rather than exact noise samples. Sharing the fixture's source probably keeps their comparisons meaningful, but the filter-change loop builds "changed" and "kept" from the same stream. If either draws noise, the two would diverge through their draws and not only through the parameter. That loop still needs a check that its patches use no noise source.

Beyond this file, the benchmarks and the render harness each construct a local source. The harness seeds that source instead of the global one. The instrument holds its own source for its generators and for getNormalizado. The tests here should keep pinning down what they already do. A follow-up test could render the same noise patch twice from two sources seeded alike and expect identical output.